The service table resolves its run directory through a private copy of the TOVIX_RUN_DIR lookup, with /run/tovix as the fallback. Other platform code needs the same location. It should come from one shared place, so all components agree on where runtime state lives.

Right now this file has its own static helper, runDirectory(). It reads TOVIX_RUN_DIR and falls back to "/run/tovix" when the variable is unset or empty. TableLock uses it to create the directory, build the "services" path and open the ".lock" file next to it. If another component, such as named objects, resolves the run directory on its own, the two copies can drift apart, and then the service table and its lock would sit somewhere other components don't expect. I'll delete the local helper and call platform::runDirectory() from the named_object_path header instead. That is better than keeping a wrapper here, since a wrapper would still be a second definition.

I still need to check that the shared function behaves the same way: empty-string treated as unset, the same default, and a std::string return. A test should set TOVIX_RUN_DIR to a temp directory and check that the services file and its lock are created there. It should also check that an empty value falls back to the default.